Clearing the bettor roster is written out separately wherever it is offered. A failure should name the roster file that could not be written, leave the backup's records intact, and leave the in-memory roster and next bettor number matching the cleared files.

Today the bettors form's clear command writes the AnyBettor record straight to the live roster file and then to the backup. FileContext stays whatever it was before, so a failure carries no file-specific context. That handler also does not reset BettorTable or NextBettor. The setup screen offers the same clear, so I want one routine beside writeRosterPair that both callers can use. It sets FileContext to BettorsOutput or BettorsBackupOutput before each write. Only after both writes succeed does it reset the table: row 1 holds the AnyBettor number and name, every other row gets EmptySlotNumber and an empty name, and NextBettor becomes AnyBettorNumber + 1.

Order matters. If the live file fails, the exception leaves before the backup write and before the table reset, so the backup and memory keep the old roster. The bettors form catches the error and sets ClearContext itself, so its report keeps the command's own title. For the setup screen's clear bettors, a test should replace the live roster with a folder and expect a " 75 Path/File access error" under "Bettors output". It should check that the backup still holds the old roster.